The calendar's "only one copy running" check relies on a lock file that later runs must judge by host name, and a stale or copied lock can block or fool it. The lock should live only as long as the running copy, however that copy ends. Users should also be warned at startup when other users can write the folder holding their message board and settings.

Right now the constructor gives SingleInstance the machine name from machineName() and then calls a per-platform takeLock(). On Linux that tries XDG_RUNTIME_DIR, then a himekuri folder in the cache, then the install folder, each behind an isPrivateFolder check. On Windows it tries QDir::tempPath() and then the install folder. The lock is a file that outlives a crash, so whether it is stale is decided from the host name, which is why machineName() exists at all. I want a lock the OS drops when the process dies: a kernel file lock on Linux and a session mutex on Windows. With that, the host name is no longer needed. I'll move the choice of candidate folders into SingleInstance, so the shared constructor just passes the install folder to SingleInstance::sessionFolders and hands the folders it returns to SingleInstance. I'll move homeFolder into shared filesystem helpers, and the per-platform takeLock and machineName go away.

The private-folder check used to apply only to lock folders. The data itself sits in the install folder, so I'll warn when a shared helper reports a folder there that others can write, giving its native path. I still need to check how that helper treats an empty install folder and what it does on Windows; probably it returns nothing. Tests should pin down that the warning appears for a group- or world-writable folder and not for a private one, and that a second copy is refused while the first lives and allowed once the first is killed.